The window program `tolvaren` always reads the site with its built-in site definition. When the site changes its pages, a user has to wait for a new release. Users need a way to give a definition file (TOML) on the command line, `--definition FILE`, that is used instead of the built-in one, but only if its own tests pass. A file that is refused must end the program with a clear message before any request is made.

Today parse_program_arguments accepts only --site, --help and --version, works out the network settings, and returns a ProgramStart. Nothing in that start carries a site definition, so workers can only use the built-in one. I want to add a `--definition` option, stored as a UTF-8 string in ProgramStart::definition_file. After the network settings are accepted, I convert the string with path_from_utf8 and hand it, together with the environment and TOLVAREN_VERSION, to choose_program_definition, which builds the layers. I do the choice at parse time rather than lazily in a worker. That way a bad file is reported on `err` with exit code 2 before the window or any request exists, like the other refused settings, though without the message box they get. Layers that are skipped but not fatal are only warned about, one line each, naming the origin and describe_refusal. If there is a hard error, the program ends. Otherwise the chosen definition goes into ProgramStart::definition, which defaults to builtin_site_definition().

Elsewhere, run_program has to pass the definition and the file path to set_program_definition. MainView::site_definition then reads program_definition(), and the shared-state note should mention the new process-wide state. Tests should pin down several things. Without the flag, the built-in definition is used and there is no output. A refused --definition gives exit code 2 with the "is refused" line. A skipped layer warns but still starts. --help lists the option in both languages.